Today a sync run can end up recording a transfer only some time after the service has acknowledged it. Record writes are batched in memory and written later, so a process killed between the acknowledgement and the batch write loses those records. The next run then has no knowledge of transfers that already happened. Each record should be in the state file as soon as writing it returns, and it should survive the process being killed right afterwards. This must not bring back the cost of a full disk sync for every row, because runs write many records.

Right now a run can call defer_record_writes on its StateDb. After that, upsert_record only appends the row to pending_records_. That queue is written in one transaction when it reaches kRecordQueueRows rows, when flush_records is called, or before any other verb on the connection runs. Rows still queued when the connection closes are dropped on purpose, and the header comment treats a queued row as a record not yet made. The current test pins exactly that: a second connection sees nothing until another verb or a flush runs, forget_remote_id writes the queue first, and a full queue gets written. The trade-off behind all this is cost. Under the rollback journal every commit pays a journal sync, so batching was the only way to keep many small writes cheap. The price is that a killed process forgets transfers the service already acknowledged.

I want to remove the deferral entirely: defer_record_writes, flush_records, kRecordQueueRows, the two members on StateDb, and their StateDbAccess accessors. The cost problem I want to solve by changing the journal. Every open will set journal_mode = WAL and, if WAL is actually accepted, synchronous = NORMAL. Under WAL with NORMAL, a commit is a write to the journal with no sync, and syncing happens only at checkpoints. Once the write returns, the data belongs to the OS, so a killed process loses no commit and never leaves the file damaged. A power cut can still lose the commits since the last checkpoint, and I will say so plainly in the header. On a file system without shared memory, WAL is refused. There the file keeps the rollback journal with full syncs: slower, but correct. I could keep batching with a smaller queue, but that only narrows the loss window instead of closing it.

WAL changes when another program's lock shows up. Under the rollback journal it can appear at open. Under WAL it shows only at the first write. So the "in use by another program" message has to move from open_error into db_error, which handles the failures of every verb. It should take the file name from sqlite3_db_filename, since db_error has no name passed in. The comment on load_profile also needs updating: it still reads an existing file and creates nothing, but opening it now briefly makes journal files that go away again on close. The crash-run tests describe downloads as recorded in one transaction; that wording becomes "recorded one by one". Their request_reached helper and whatever waited on batch flushes probably need a look too.

The test should copy what actually happens in production. First, open the file once, and check through a raw connection that journal_mode reads "wal". Then fork a child that opens the database, runs one upsert_record, reports success to the parent over a pipe, and blocks in pause. The parent reads that byte, sends SIGKILL to the child, and reaps it. A fresh connection must then load exactly that one record. Using a pipe rather than a sleep makes sure the kill comes after upsert_record has returned. The test never closes the child's connection, so it shows the row survives without any close or checkpoint.